A subtitle file whose text encoding is guessed wrongly shows garbled text, and there is no way to fix it. Users need to reopen the file on a side in a code page they pick from a short list, while keeping the same file and frame rate.

Every dialog goes through TQtQuestions, behind an interface that tests replace with a fake that answers from queues. A reopen-in-code-page command needs a pick-one-of-a-list question, and the interface has none. InputBox takes free text, which invites typos in code page names. So I'm adding a pure virtual ChooseItem that takes a title, prompt, items and the current index, and returns the chosen index, or nothing on cancel. The Qt version wraps QInputDialog::getItem in non-editable mode. An empty title falls back to the application name, as the other questions do.

getItem returns text, not an index, so I map it back with indexOf. I treat a missing item the same as a cancel. The fake records each offered list and its starting index. That lets a test pin down that the document's current code page is the one preselected, and that a cancel leaves the document alone.